The PST checker validates message nodes generically: property contexts, recipient and attachment tables, attachment rows against their subnodes, and embedded messages. It never looks at what a contact item should contain, so a contact whose own properties disagree with its attachments is never reported. One example is a contact that claims a photo that isn't there. Contact items should get their own consistency checks. Because many contact properties are named properties, these checks have to resolve names through the store's name-to-id map. Today that map is only validated, never used.

Right now `MessageChecker::run` opens the message PC and walks the subnodes and the attachment table. For each attachment row, `attachments` opens the attachment PC, compares the row with it, and recurses into embedded messages through `embedded`. The checker knows only the blocks and the report. It never consults the message class, and it has no way to turn named-property names into property ids. `checkMessaging` calls `checkNameMap`, keeps only the optional count it returns, and throws away the names.

I'm putting the contact-specific rules in a separate ContactCheck unit and calling them from `run` when `facts.messageClass` satisfies `isContactItem`. The call needs the message PC, the class, a count of attachments flagged as contact photos, the store's named properties, the location and the report. The photo count comes from `PidTagAttachmentContactPhoto` (0x7FFF000B), which is a plain tagged boolean. I can tally it in the existing attachment loop by reading `pc->boolean(...).value_or(false)`. I'll keep it in a member `photos_`, reset at the start of each `run`. Embedded messages call `run` recursively, and that resets the counter, so `embedded` has to save `photos_` before the recursion and restore it afterwards. Otherwise an embedded contact's count would leak into its parent, or the parent's count would be lost.

For the names, I'll add `storeNamedProperties`, which opens node 0x61 and returns `namedProperties` of its PC, or nothing if the node is missing or won't open. `checkMessaging` reads it only when `checkNameMap` produced a result. It uses a throwaway `Report` so the map's problems aren't reported twice. `checkMessage` gains a `names` parameter. It goes before `depth` and defaults to empty, which keeps existing callers compiling. The vector is held by const reference, and `checkMessaging`'s local outlives the loop, so that's fine. When the map can't be read, `names` is empty. The contact checks then need to skip anything that depends on names rather than report false errors. I still have to confirm that in ContactCheck.

Tests should cover several cases. A contact with a photo attachment should be counted as having one photo. The count of an embedded contact must not change its parent's count. A contact embedded inside a non-contact message should be checked against its own attachments only. A non-contact message should never reach `checkContactItem`. A store with an unreadable name map should yield no duplicated name-map diagnostics.